There is no way today to make the launcher trust a private or in-house certificate authority when it talks to its servers over HTTPS. Operators need to name an extra PEM bundle of CAs, trusted alongside the system ones, through the INI file or the environment.

Settings today reads the servers, drive, archive password, key text, update key and the download size cap. Each comes from the INI key or its TOVIREAD_ environment override through readKey. Nothing lets an operator point at additional trusted CAs, so a deployment behind an internal CA has no supported option. I'll add one more string setting that follows the UpdateKey pattern: the INI key CaFile, the override TOVIREAD_CA_FILE, an empty default, and a trimmed value. It gets a getter and a member in the header, with a comment saying that empty means no extra CAs, and the file is trusted besides the system's, not instead of them. Settings only stores the path. Loading the PEM and adding it to the TLS configuration of the network code is separate work that still needs a look. The tests should add the new variable to the list of variables they clear. They should check that the value is empty by default, that it is read from the INI beside the launcher, and that the environment override applies.